Building a parameter state that has the same parameters as the plugin's real one, with the same IDs, version hints, ranges, choices and defaults, is only possible inside the preset manager's source file today. The preset manager uses it to work out what a factory preset would produce without touching the live parameters the host hears. Other code that needs an off-line copy of the parameter state, such as tests or other tools, cannot reuse it and would have to copy the logic. Make building this layout available to other code, with unchanged behaviour for factory presets.

In this file an anonymous-namespace helper, mirrorLayout, walks processor.getParameters(). It skips anything that is not a RangedAudioParameter. For each remaining parameter it builds a fresh ParameterID from paramID and getVersionHint(), and a default taken from convertFrom0to1 of getDefaultValue(). It then recreates the parameter by type. Choice parameters keep their choices and get a rounded default. Bools are on when the default is at least 0.5. Ints keep their range start and end and get a rounded default. Floats keep their NormalisableRange. factoryStateXml is the only caller. It builds a ParameterStateHost from apvts.type() and this layout, replaces its state with a copy of the live state, and applies the factory preset to the mirror.

The helper has nothing to do with presets. It describes how to clone a parameter layout, and since ParameterStateHost is the thing that wraps a standalone parameter state, it belongs there as a static member. Leaving a copy in this file, or putting it in a separate free-function header, would split the "mirror a processor" idea away from the host that consumes it. So I move the body unchanged into ParameterStateHost as a static mirrorLayout taking a juce::AudioProcessor&. The declaration and definition go in that class's header and source, which I still need to open. This file then calls ParameterStateHost::mirrorLayout and loses its anonymous namespace.

The order of the dynamic_cast checks need not stay as it is. Any other RangedAudioParameter subclass is still silently dropped, and I keep that behaviour rather than widen it here. A test should build a mirror from a processor with one parameter of each kind. It should check that IDs, version hints, ranges, choice lists and defaults match the originals, and that factoryStateXml still returns the same document and leaves the live parameter values unchanged.